When the synth runs on its own paced clock, the recording is written straight from the audio thread. The requirement is that a take recorded live on that clock still holds every sample the run produced, in order, with none lost, cut or reordered. It should match the same run rendered offline sample for sample. This matters because disk writes on the audio thread can stall sound. Moving the recording off that thread must not quietly drop or shorten a take.

Today, start() in SynthEngine sets up the model and then starts the output. The recording goes through SampleSpool::append, which is called on whatever thread renders. On the paced clock that thread is real-time, so a slow fwrite can stall it. The clock never asks for sound faster than real time, so a writer thread reading a ring in blocks can keep up there. A device is different: a sink without a clock, such as ALSA's null device, may pull seconds of sound in milliseconds. Any writer would fall behind and the take would be lost. So I route the recording through the ring only for Output::Clock. On devices it stays on the audio thread.

Ordering matters. The caller sets gain and recording as soon as start returns, so the source dumps and the ring hand-off must be ready before startOutput runs. The writer reads the stop flag before it pops from the ring, so an empty ring after the stop means everything was written. finishRecording probably has to stop and join the writer before it finalises. Any write error from the writer thread has to come back through noteWriteFailure, and a ring overflow has to mark the take lost rather than write a silent gap.

The test records about half a second on the clock, using framesRendered to wait. It calls finishRecording and reads back the WAV. It checks that the sample count equals the frames rendered, which pins the edges: nothing cut at the start or at the stop. It also checks that the take equals an offline render of exactly that many frames, which pins order and completeness.